The form's text boxes are reached everywhere by bare array positions: Text_otg[7] for the help/justification box, and Text_Dru[0], [2], [3] and [4] for the learner's name, the percent, the verbal mark and the penalty-hold line. A reader cannot tell which box a line touches without cross-checking the form layout, and a layout change would silently break scattered call sites. Please have every place that touches these boxes name the box it means, with no change in behaviour.

Right now the test runner reaches into the form with literal indices. LockAnswers, NextQuestion, PreviousQuestion, ExplainQuestion and saveJustification all use Text_otg[7]. ClearScore clears Text_Dru[2] and [3]. The scoring code, the results-file writer and the clock's penalty hold use Text_Dru[0], [2], [3] and [4]. Meaning can only be guessed from context, for example that index 3 receives markText output in ShowMark. I want each of these positions to carry a name: HelpBox, LearnerNameBox, PercentBox, MarkBox and HintLineBox. Then a call site says which box it touches.

I could wrap each box in an accessor on FormModel. But the arrays are indexed the same way elsewhere, for example cmdTest[HintButton] and cmdTest[NextButton]. So named index constants fit the existing style and keep the edits mechanical. The names have to be visible both to TestNach's files and to TestClock, so they belong in a shared header, probably next to HintButton. I still need to check where that header is. The scoring file also defines its own local Unanswered string in an anonymous namespace. I'll drop it so that only one definition is in use, and I need to confirm a shared one is reachable there.

The job is purely renaming. Each constant must equal the literal it replaces: HelpBox 7, LearnerNameBox 0, PercentBox 2, MarkBox 3, HintLineBox 4. I'll search for any remaining Text_otg[ or Text_Dru[ with a digit so none is missed. A test should pin those values and check that ComputeScore still fills the percent and mark boxes and locks the help box once a question is answered.